When a computer or a program floods requests to set the sequence or batch number, the requests past the sender's bound are refused like shots or autofocus. These numbers are also the grid's own upkeep, because another computer's newer photo moves them, so refusing them can lose the final value. They should wait as the latest of their kind, as options and names do, and the last number sent should be the one carried out. The renames test should also show that renames of this node and of a photo, not only a camera, reach the third computer a few per tick and end on the last name.

Right now, once a sender reaches GRID_REQUEST_SENDER_LIMIT unanswered requests, `place_of` only treats SetOptions, camera names and groups, and photo names as held requests. Those wait as the latest of their kind and record, and everything else past the bound is refused. SetSequenceNum and SetBatchNum fall into the refused group. That is wrong for them. The grid moves these numbers itself when another computer's newer photo arrives, so if a flood drops the last one, the number the camera layer ends on is stale.

The code already has the pattern I need. Options are held under one slot with key 0 and id 0, and a later request replaces the waiting one. I am adding two more held kinds, one for the sequence number and one for the batch number, each with its own single slot. Folding them into the options slot would let a batch request replace a waiting options request, which is wrong, so they need separate slots. The module's header comment has to list the numbers among the kinds that wait.

In the flood test, the two number kinds change from refused to latest. They need a `word` to look for in the last request the camera layer got, "sequence=" and "batch=". The values now start at 1000, and I am not fully sure what would collide with lower values. Since the i-th message no longer carries i, I am adding an `offset` to each kind (default 0) so the check looks for FLOOD - 1 + offset. The other kinds keep working unchanged.

The renames test becomes table-driven over three records: a camera, this node, and a photo. Each entry gives the update the third computer hears and the field the name sits in. A photo rename from another computer is handed to the camera layer, and its event comes back through the application, so that path does not go through fanout directly. For photos I only run the program path, and the first test already covers that a photo rename ends on the last name. The test needs a photo first, so it takes one and pumps until it has a local index.

Some current checks do not fit every kind. The test expects exactly one record waiting, and expects `camera->name` to take each name at once. For a photo renamed through the camera layer, the record probably changes only when the layer answers. Instead, I check at most one tick's allowance right after the flood. Then I drain and check at most three ticks' allowance, which still rules out one update per request. After that, coalescing must have grown, nothing is waiting after a tick, the last update carries the last name, and another tick sends nothing. This generic last-name scan replaces `LastCameraName`.

While here, I am fixing the refusal line's bookkeeping. Today the logged refusal sets `refused_quietly` to 1, so the next line counts it twice. The quiet period also only holds while that count is positive. Instead, each line resets the count to 0 and refusals stay quiet whenever now < `period_end`. `forget_idle_requesters` must then keep a requester until its period ends. Otherwise an idle sender that is forgotten and comes back would log again early.